Scanning a compressed E01 image is slow, because its chunks are decompressed one at a time no matter how many cores the machine has. Decoding should use every core by default. Users also need a `--threads` option on the command line to cap how many threads decode at once, for shared machines or for comparing runs.

The image layer is getting a process-wide decode thread count. It lives in an atomic, where 0 means one thread per core, and `imageDecodeThreads()` turns that into `hardware_concurrency`, never less than 1. Images opened after it is set take the value. So the CLI entry point only has to set it before any command opens a source. I'm adding a global `--threads` option on the app, not on each subcommand, so that every sector command sees the same value. I'm not threading the count through `openSource` as a parameter, because the setter already exists and the benchmark and tests use it too.

The option takes an unsigned value. I check it with `CLI::Range(1u, 1024u)` so that 0 can't be passed. Leaving the option out keeps the per-core default. The `type_name` of "N" keeps the help line readable. The help text names E01, the case users will care about. Tests need to cover three things: reads split across threads at odd offsets, reads cut short at the end of the disk, and a bad-checksum chunk in either half failing the read.